The Font toolbar button's behaviour is tested in two places. The frame commands tests check opening it by mouse on its arrow. The keyboard tests check opening it from the keyboard. So the promise that the menu opens just below the button, on the current size, is only checked for the mouse path. The button's checks should sit in one test that covers the mouse and both keyboard ways of opening it. That test should also confirm that the button part itself opens nothing.

Right now FontArrowOpensFontMenuBelowButton in the frame commands tests presses on ArrowRect().center(). It then waits for a QMenu popup and expects its position to be mapToGlobal(QPoint(0, height() + 1)). It triggers the ID_FONT_SMALLER item and checks that the view recorded that call. It also clicks the left half of the button and expects no popup. The keyboard test separately opens the menu with Alt+Down and with Right then Space. It checks that the active action is ID_FONT_SMALLEST, but it never checks the menu position. So placement is pinned only for the mouse.

I'm folding the mouse case into the keyboard test. It will loop over three ways of opening the menu, stored as std::function: a mouse press on the arrow center, Alt+Down, and Right followed by Space. Every way then asserts the same menu position and the same active item. The click on the button part moves there too, next to the existing check that Space on the button part opens nothing. The test gets a new name to cover the button.

With that done, the frame commands file no longer uses CDropDownToolButton, so its include goes. The ID_FONT_SMALLER trigger check is dropped rather than moved; the keyboard test already covers the font commands through the menus. I'll keep the focus reset before each way, because the mouse press may leave focus elsewhere. Closing the menu after each way matters so the next popup check isn't fooled by a stale one.